The tool commands and the player each write whole files their own way. The player's save uses a fixed ".tmp" name and fails silently. Files should be written one way everywhere: the target is left either old or wholly new. Failures should be reported consistently.

Today the commands' WriteAtomically is documented as writing bytes through a temporary file with a new, unique name beside the target. It promises that no other file is created or removed and that none outlives a failure. An executable quiz gets 0755 and other files 0644, both less the umask. The player's progress save is separate. It writes with fopen/fwrite to fileName plus ".tmp", hands that to ReplaceFileAtomically, and returns nothing, so the caller never learns of a failure. Two writers with different temporaries and different error handling is the problem. The core now has a single ReplaceFileWith taking the path and the bytes and returning a status and an error number. So WriteAtomically should delegate to it rather than keep its own temporary-file logic.

I keep WriteAtomically's signature, including the executable flag, so no command changes. The header comment then describes the guarantee by reference to the core writer instead of restating the mechanics. The file mode, 0755 or 0644 less the umask, still has to be honoured through the writer's file-use argument.

Messages must still name the user's file, never a temporary one. They can probably take their reason from the core's status names, such as "is a folder, not a file".

Tests should pin down:
- replacing an existing file leaves exactly the new bytes,
- a folder as the target gives that message,
- an executable output's mode is 0755 less the umask,
- no stray temporary remains after a failed write.